The 2D view control's SOMainWindow class has the same name as a class in the film layout control's separate library. When both are loaded in one process, their symbols can resolve to each other. The two classes need to stay distinct without forcing existing users to rename anything.

Today SOMainWindow sits in the global namespace in both this header and its implementation file. The film layout library also defines a class by that name. So with both libraries in one process, member functions like the constructor or OnPaint carry identical mangled names. The loader or linker can then bind calls from one control to the other's code. Renaming the class would fix this but would break every caller. Wrapping the class in its own namespace, lumexa, changes its symbols while the source name stays the same. The header keeps lumexa::SOMainWindow usable under its old name for existing code.

The implementation file's out-of-line definitions must open the same namespace, or they will no longer match the declarations. The anonymous-namespace helpers such as SameSeries stay outside it. The message constants like SO_MSG_DCM_FILE_LOADED stay global. Forward declarations of SOMainWindow elsewhere, if any, still need a look, since a global forward declaration would now name a different class. A test should load both libraries into one process and check that each control runs its own code.